FTPS transfers fail against servers that require every data connection to resume the control connection's TLS session, such as proftpd as shipped. After an upload under TLS 1.3, the next data connection has no session to resume. The client should keep working across any sequence of uploads and downloads. Users should still be able to choose TLS 1.3 when they want it.

Today the OpenSSL provider puts no upper limit on the protocol version, so it negotiates TLS 1.3 whenever the server offers it. It keeps the newest session in State::newest and hands it to each data connection. Under 1.3, servers such as proftpd issue a ticket only on a connection they write to, and they may accept each ticket once. An upload's data connection receives no ticket, so the following data connection has nothing to resume, and the server refuses it. TLS 1.2 session resumption does not hit this problem. So the default should be to cap connections at 1.2, with 1.3 available only when the caller opts in. Refining ticket handling would not help, because after an upload the server sends no usable ticket.

In the header I declare SSLAllowTls13 and SetSSLAllowTls13 on the client class, next to the other SSL properties. They pass through to the provider, which records the choice in State and applies SSL_set_max_proto_version when it builds each session. Because of that, a change only affects connections made afterwards. The CLI needs a --tls13 switch. A test should run mixed uploads and downloads on one logon, against both explicit and implicit TLS, with and without 1.3 allowed.